The group footer check that compares stored footer values against a fresh full pass reports a mismatch whenever a footer value is NaN, even when both passes produce NaN of the same type. Two passes that agree should count as matching, so the check does not flag agreeing footers as different because of a NaN.

Right now FootersMatchFullPass requires equal sizes and, for each value, the same VType. Null, Empty and array values pass on type alone. Everything else has to satisfy KeyRelation(values[i], fresh[i]) == vrEqual. For a NaN, no relation holds, so a NaN never equals itself. Any footer holding a NaN double, single or date therefore fails the comparison, although both passes agree.

I don't want to change KeyRelation itself. It probably serves key ordering elsewhere, where a NaN having no relation may be what those callers rely on. Instead I'll move the per-value test into a small helper in an anonymous namespace. It keeps the type check and the Null/Empty/array shortcut. For varDouble, varSingle and varDate, a NaN on the left matches only a NaN on the right. When the left is a number and the right is NaN, KeyRelation should still give no equality, but that needs a check. std::isnan needs <cmath> in this file, which I still have to confirm. Tests should pin down these cases: NaN against NaN matches for each of the three types, NaN against a number does not, a type mismatch still fails, and Null still matches Null.